When a list file is saved or backed up "like" another file, the new file takes the permissions and access-control list of the old one, and two cases go wrong. First, a backup made like a list file its owner set read-only comes out read-only too, so the next backup cannot replace it. Second, when a teacher saves a colleague's list file shared with them through an access-control list, the new file belongs to the saver, and the original owner loses access to their own list. Both teachers should keep reading and saving. Where no access-control list can keep the owner's access, the save should be refused and the file left untouched.

Today takeAccess copies the old file's access onto the new one. For a rewrite of the same file it first tries to give the new file the old owner and group, falling back to the group alone. It then sets the permission bits with fchmod, keeping 07777 for the same file and 0777 otherwise. Last it copies the extended attributes with FileAttributes::copy. The comment explains the order: an access-control list sets the group bits to its mask, so the attributes come last.

That order causes the first problem. A backup made like a 0444 model ends up 0444. If the model carries an access-control list, the copied list also sets the owner entry to read-only. I want a file made like another to always be writable by its owner. I will copy the attributes first and then call fchmod with (old mode & 0777) | S_IWUSR. On a file with an access-control list, fchmod rewrites only the owner, mask and other entries, so named-user entries such as user 12345 survive. The owner entry becomes 6, while the mask keeps the group bits at 4, giving mode 0644. Without a list, the file simply gets 0644. A rewrite of the same file keeps its exact bits, 07777, as now.

The second problem is ownership. Teacher B may write the folder and may write A's file through a named entry in its list. B's save makes a new file that only root could give back to A, so fchown fails silently and B owns the file. The copied list then describes the owner entry as B, and A has no entry at all. After fchmod I will fstat the new file. If it is the same file and the owner changed, I will call FileAttributes::keepFormerOwner, which I will add, to give the old owner a named entry with the access its owner entry had. In the test that yields user_obj 6, user A 6, user B 6, group 0, mask 6, other 0, so mode 0660, and both accounts must be able to read and save each other's saves repeatedly with the list unchanged.

Where the file system takes no access-control list, keepFormerOwner cannot add an entry. It should probably succeed only if the mode bits B's file would carry already give A the same access, which in practice means the other bits. So a 0660 file of A's shared with B's group must be refused, while a 0666 file still works. A refused save must report Unwritten. The temporary file has to go, which the Temporary scope guard with its unlink on destruction should handle. The original bytes must stay, and A must still be able to read the file. Only the lock file and the list file should remain in the folder.

I prefer this over refusing every save by another account, which would break real sharing between teachers. I also prefer it over rewriting the file in place, which loses the atomic rename the write path relies on. Failing takeAccess is enough, because the caller already treats a false result as an unwritten save.

The tests should pin all of this down. The read-only model test must check mode 0644 for the backup and a second backup succeeding under PermissionsBindRoot, which probably makes root respect permission bits. It must also check the copied list with a writable owner entry. The two-account test must check that the new owner is B, the exact resulting list, mode 0660, and round trips by A and B. The no-attributes test runs both modes, 0660 and 0666, and checks the outcome, A's read, the bytes and that no temporary file is left.